The UI and menu headers are included by bare file names like "AboutWnd.h" or "Menu.h". Nothing in the name shows which library a header belongs to, and every consumer needs a flat include path. The headers should instead be reached through namespaced paths, the way "kelvara/report.h" already is, and the codebase's access-specifier indentation should be applied consistently.

Today this window-accessor test pulls in AboutWnd.h, ControlWnd.h, DescriptionWnd.h and WindowAccessors.h by bare name. The startup test, on the other hand, already reaches kelvara/report.h through a project-prefixed path. I want the window headers to be reached as kelvara/ui/... and the menu headers as kelvara/menu/..., which matches the kelvara::ui namespace the classes live in. The header files will probably also need to move, or the include directories will need to change, so the build setup still needs a look. Local test helpers such as UiTest.h, HandleAboutMenu.h, Startup.h and RecordingSeams.h keep their plain names, because they are test-side files. In every touched file I re-sort the includes alphabetically, so "UiTest.h" sorts ahead of the kelvara/ entries.

The same reformatting pass indents `private slots:` by two spaces inside the class. That matches the other tests, some of which also get rejoined long lines. Nothing changes in behaviour. The real check is that every test target and the WindowAccessors implementation still compile and the existing suites still pass. A header left unmoved would show up as a missing-include build error.